Float readouts on the command page misbehave when the device answers with a value that is not a finite number. A NaN or an infinity currently comes out as raw text, and the value spin box clamps it to its limit, so the user sees a number the device never sent. Such values should show as dashes in the mask decode, the value box and the E-notation field.

Right now `on_btnGetFloat_clicked` passes `double(value)` to `dspnValue->setValue`. A QDoubleSpinBox clamps an infinity to its limit, so minus infinity shows up as a real-looking number. `txtFloatE` and the `f` branch of `decodeField` format through `QStringLiteral("%1").arg(...)`, which prints whatever Qt makes of NaN or infinity. The same problem probably affects other places that show device floats, such as the drumel line points and the number input in the editor pages. So I want one shared readout helper that produces a dash placeholder for non-finite values, used for both the text and the spin box, rather than a separate `qIsFinite` check at each call site. `CommandWidget` then calls it in both the float button handler and `decodeField`.

The tests should pin down both paths. The `mask` data gets a NaN float, `7FC00000` under `f`, and expects `---- | `, which means the field separator is still kept. The manual decoder test answers with an 11-byte buffer whose last four bytes, at offset 7, are minus infinity. That offset stays inside the answer and the value is negative, which is exactly the case the spin box would clamp. After clicking `btnGetFloat`, the value box and the E field together must read eight dashes: no number, no minus sign and no limit.